The placement test's screen setup breaks on Windows. The offscreen platform is given its screen config file through QT_QPA_PLATFORM, and the temp file's absolute path includes a drive letter with a colon. That colon splits the platform parameters, so the config is never read. The test should get its multi-screen layout on every platform.

Right now the test writes its screen layout into a default-constructed QTemporaryFile, which lands in the system temp directory. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus config.fileName(). Platform parameters are separated by colons. On Windows that absolute name starts with something like "C:", so the parser cuts the path at the drive. The offscreen platform then probably falls back to its default single screen, and the placement checks run against the wrong desktop.

I don't want to escape or quote the colon, because I can't count on the parser supporting that. Instead I'll keep the path free of colons. I give QTemporaryFile the template "screens-XXXXXX.json" so it is created in the working directory, and I pass QDir::current().relativeFilePath(config.fileName()), which is a bare relative name with no drive. This needs QDir to be included in the file. One edge case is that the working directory must be writable, and if it isn't, config.open() fails and the test returns 1. A run on Windows should confirm that the configured screens appear.